Several option windows built on the save-question dialog each handle being shown on their own, and they behave differently. The plan XY option window fills its values only on its first showing; the others refill them every time. All of them should centre an ownerless window and refill their values on every non-spontaneous show.

Today frmOptionSystem and frmComPort each override showEvent with the same steps. They call QDialog::showEvent, return on a spontaneous event, centre the window with ModCommonWidgets::CentreOnScreen when there is no parentWidget(), and run their loader inside guarded("Form_Load"). frmPlanXYOption does nearly the same, but an mLoaded flag stops it after the first show, so a reused instance probably keeps stale values. All three derive from SaveQuestionDialog, so I move the one behaviour into that class. Its showEvent does these steps and calls a virtual formLoad(), whose default does nothing. Each subclass overrides formLoad() to call its own loader: Form_Load for two of them, ShowSettings for frmComPort. The alternative of keeping a per-class override would keep the duplicates and their drift.

The subclass showEvent overrides have to go, along with mLoaded and the now-unused includes. frmPlanXYOption loses its run-once guard on purpose. A test should check that a second non-spontaneous show reruns the loader, that a spontaneous show does not, and that only an ownerless window is centred.